The ui/ directory is a flat pile of headers. Viewer, grid, timeline, list, settings and shell code all sit next to each other, and it is hard to see which screen owns what. Group them into per-area subdirectories so ownership is clear, and keep every test and source file building.

This test file includes the window fixture from tests/ui, and two viewer controllers, UIDeviceActionsViewController and VEDetailViewController, from the top of ui/. The headers are moving into ui/viewer/ and the fixture into tests/ui/viewer/, so these old paths stop resolving. I change the paths only and leave the test logic alone. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide the new structure. I'd rather update every include directly.

The includes stay sorted alphabetically, so the ui/viewer/ lines go after the ui/kit/ ones rather than in the spots the old entries held. ViewerFakes.h stays in tests/ui, as the other tests show. The same rewrite has to happen in every file that includes the moved headers, including the sources themselves and headers like the list controller's. The real check is that the whole test suite still compiles and links, with nothing left pointing at a flat ui/ path.